Several fields in the shared settings records still have position-based names such as SystemByte49, SystemText, Text96, Byte133 and Word150. This hides what they hold: the password flag, the stored password, the terms code and the customer defaults. Give them descriptive names so the code reads clearly. The stored record layout must not change.

Today InitSysInterfaceRecord sets SystemByte49 to 'N'. The options screen binds F_PASSWORD_REQUIRED to that byte, and the tests decode SystemText with FxPasswordToPlain to get the password back. So byte 451 is the password-required flag and the 15 bytes at 462 hold the transformed password. I am renaming them PasswordRequired and Password, and Text96 becomes TermsCode. When SeedCompanySettingsRecords seeds the "0Defaults" record, it writes 'N' and 'O' into Byte133 and Byte134, which I am naming PriceLevel and AccountType. It also zeroes Word138, Word150 and Word154. Those words are probably a float rate and one 8-byte credit limit that spans 150 and 154, so I am typing them as float and double.

This is a rename, plus retyping the three words. Offsets and sizes must stay the same, so I need to confirm the TagDefaults struct size and field offsets after retyping. A zero float or double is all-zero bytes, so the seeded bytes do not change. Byte135 and Byte137 keep their names for now. Every other user of the old names needs updating: the options screen tables, the system record fields and the tests. A test should check that the seeded defaults bytes and the record sizes are unchanged.